The warning dialog only looks right at 96 DPI. On a high-DPI screen, or after it moves to a monitor with another scale, the background, warning picture, buttons and text stay at 100% size and position. The dialog should take the scale of the screen it is on, rebuild at that scale when the DPI changes, and line up like the main window does.

Today TWarnForm::BuildPictures runs once, on first show, and returns early whenever WarningPicture already exists. It loads the WARNBK bitmap from the resource, attaches m_maker to the background, and makes the picture and both buttons owned by the form itself. The labels use a fixed -12 font height and fixed 96-DPI positions set in the constructor. Nothing ever reacts to a DPI change, so the art and text never scale. The main window is getting the same treatment: it keeps an ArtScale, a content component that can be freed, and an OnDpiChanged handler. I'll follow that pattern here instead of scaling each control in place.

BuildPictures will take an ArtScale and return early only when it has already built at that same scale. Otherwise it deletes the old m_content and makes a new one to own the pictures and buttons, so a rebuild does not leak or leave stale controls. It also rescales the label fonts and bounds, and it reloads the background at the new scale. If m_maker is already attached it calls PictureChanged rather than attaching a second time. FormDpiChanged calls it with the new scale. The header needs m_scale, m_content, the new signature and the handler. A test should cover two things: building twice at the same scale does not recreate the controls, and a different scale replaces them with rescaled label bounds.